Model export (ExportModelXML and ExportModelStatXML) answers with the "not provided" warning, code 6, in every state, even after a cancel or a failed restart. That warning overwrites the error the algorithm holds and reopens its gate. A cancelled algorithm can then run again, and a broken one loses its code 5. Exports should be refused the way work is: code 6 where work would be done, 1 in the cancelled state, 5 in the failed-restart state. The held error must survive the call. The tests should pin this down, along with what an error pass returns when a cancel arrives partway through it.

The state table test gives each state a row of expected codes for train, update, error, sensitivity, stats, save and select. Export is not in that table. Both export calls are checked against a fixed 6 in every state, with a comment saying this version provides neither export nor structure view. The failed-restart test relies on that: the export's warning "opens the gate", and the next Train comes back with 5 from the state itself. So today an export is a way to clear an error. After a cancel, one export call returns a warning, and later work is no longer held back by the cancel. That is the defect.

I want exports to behave like the other refused operations. The table gets one more column for them. Init, Trained, Expert, Training and Save answer 6, Cancel answers 1, and FailedRestart answers 5, the same as every other column in those two rows. I am adding a column, not treating export as another "select" or "save". The rows differ: Init refuses select with M but would refuse export with 6, and Save answers 4 for save. Export has its own pattern, and a separate column keeps that visible. The structure view keeps its fixed 6 in every state. Only the comment changes, to say the two differ.

In the failed-restart test, an export now returns 5, and I check that the gate stays shut. A Train right after it comes back as an empty VXStatus. GetStructure still returns null with status 6, so the structure view's warning still opens the gate, and only then does Train reach the state and get 5. That keeps the existing point of the test: the state refuses with 5 and the algorithm status stays kInconsistent. It now runs through the structure view instead of the export.

In the cancel test, every stage already checks that save, XML save and architecture selection return 1 and write nothing. I add both exports, expecting 1, and the shared stream must stay empty. Then I add a Train that must return an empty status, with the message that the gate stays shut. If an export still set a warning, this is where it would show.

I also add a stage that cancels during an error pass. The countdown is armed at 2, so the cancel gets past the gate and the state's entry check and falls inside the pass over the records. GetErrorOnData must still return a number, not kMissing, because the sum so far is still returned, and the stage returns the algorithm's status for the common checks. To append this stage after the initializer list, the vector of stages can no longer be const. I push it back separately instead of widening the list.

The library side still needs a look. Each state context's export methods probably need to answer through the same path as the work operations. The algorithm's export wrappers must stop replacing a held error with the warning. The cancel and failed-restart contexts must return their own codes without touching the stream. Whether GetErrorOnData already keeps its partial sum on cancel also needs checking. The new stage pins that behaviour down either way.